When saving a payment with several fields missing, the form currently complains about the client first. The missing bank account should be reported first, with focus on the bank box. Choosing a client must also keep an already chosen bank whose currency matches that client.

Today `ok()` refuses with "A Client for this payment has not been selected." before it looks at the bank. The test only reaches the bank message by first setting customer 1002 and then forcing `setBankId(std::nullopt)`. That hints that picking a customer can set the bank as a side effect, which hides the empty-bank case. I want the bank box read up front, before the checks on the stored header. A fresh document with no bank should then refuse with "A  Bank Account must be selected." (double space kept) on `PaymentField::Bank`. Only after `kMainStreet` is set should the client refusal follow.

Moving the check is not enough on its own. Entering the customer must not replace a bank that already fits, so the test should pin that `header().bankId` is still `kMainStreet` after "1002" is entered. The later steps should still behave as before: a missing bank id 99 gives "Bank no longer exists", and `kBorderBank` is checked next. Any code that defaults the bank when a customer changes probably needs a look so it only acts when the current bank does not fit that customer's currency.